When the emulator runs with --background and plays against a real engine such as stockfish, the engine process still inherits the caller's stderr. A caller that captures the emulator's output, as in out=$(emulator --background 2>&1), waits until the engine exits, because the engine keeps that pipe open. The backgrounded emulator should fully let go of the caller's output, engine included. The engine's messages should go wherever the emulator's own messages go, or be discarded.

Today UciEngine::start splits the command and forks through startOne. The child dup2s the two pipes onto stdin and stdout, ignores SIGINT, and execs. Stderr is left alone, so the engine holds whatever stderr the emulator had at start time. In run, the engine is started before or while the process detaches, so the caller's stderr leaks into the long-lived child. I want start to take an optional descriptor, default -1 so other callers keep the current behaviour. When it is given, the child dup2s it onto STDERR_FILENO before exec. Both startOne attempts, the PATH one and the /usr/games retry, need it too.

In run I pick the descriptor. If ready < 0, meaning not backgrounding, I pass -1. Otherwise I pass messages when it is open, so the engine writes where our log goes, or else a fresh O_CLOEXEC open of /dev/null. After start, I close that descriptor only if I opened it, never messages. The dup2 in the child clears CLOEXEC on fd 2, so the engine keeps it across exec. I could redirect the emulator's own stderr before starting the engine instead, but that would also hide the start errors that fail() reports. The test should run the background command the way a user does, with stockfish and no --script, and check that the capture returns with the kill line.